The package builder cannot tune the launcher for unattended deployment. The launcher always ends the same way, whatever the setup program returned, so deployment tools cannot tell success from failure. Its own messages (damaged, truncated, cannot copy, cannot run) are English only. I want a build option that makes the launcher pass on the setup program's exit code, give its own failures distinct codes and show no box under /s or /silent. I want a way to ship the launcher's texts in other languages or in my own wording, and a way to simulate a chosen Windows display language.

The build subcommand already has --detached, the three message options (expired, wrong-width, unsupported) and a list of examples in its footer. The simulated run takes --path, --temp, --json, --quiet and the arguments after --. None of these touches how the launcher ends or which language its fatal texts appear in. In simulation the launcher's return value is not captured at all, because RunOnMemoryPlatform is called and its result thrown away. So a deployment engineer cannot check any of this before shipping.

The launcher settings are really three things: a pass-exit-code switch, a set of shipped languages, and single text overrides. I keep them together in one struct, b.launcher, so the parsing and checking sit in a separate LauncherOptions unit and not in Main. In Main I only register --pass-exit-code as a flag, --launcher-languages as a string option and --launcher-text as a repeatable option. The help text has to carry the facts a user needs: the codes (1620 damaged, 1633 refused Windows or processor, 1603 copy or start failed, 1931 expired, 1223 elevation declined, 8 out of memory), the /s and /silent behaviour, and the shipped tags de, fr, es, it, pt-BR, nl, pl, ru, ja, zh-CN, ko, tr. The help also has to give the LANGUAGE.TEXT=WORDING form with the seven text keys. I could have grown the existing per-message options into per-language ones, but one generic LANGUAGE.TEXT form covers every text and every language without adding options, and it maps cleanly onto the recipe's launcherTexts object.

Edge cases belong in the option logic, not in Main. Passing the exit code together with --detached makes no sense, because a detached launcher does not wait for the setup program, so it has no code to pass on. That pair has to be refused with a message that names both options. An unknown tag in --launcher-languages is refused, and the message lists the shipped tags and points to --launcher-text for any other language. "all" matches in any case. When none of the three options is given, no settings are written, so packages built without them should come out as before.

The recipe side has to accept passExitCode, launcherLanguages (a string or an array) and launcherTexts, and has to write them back when a recipe is read from a package. The simulator needs the settings resource and the UI language fed into the memory platform. It also needs to keep the exit code, report whether deployment mode is on, and give kElevationDeclined a name. In Main, the run subcommands get --language, which takes forms like de-DE, ja or 0x0407 and defaults to en-US. I add one example each to build and simulate.

Tests should pin down several things. Each launcher failure gives its listed exit code when --pass-exit-code is set. /s suppresses the box. A --language of de-DE picks the German texts when they are shipped. A --launcher-text override wins over the shipped wording. --detached together with --pass-exit-code is refused. An unknown language tag is refused. A recipe holding these keys builds the same package as the command-line options and reads back to the same recipe.